Sealing a file, ciphering a folder and saving a notebook each repeat the same few lines to take the code as a sealing passphrase and stop when it holds a line break. The file cipher also repeats how it reports its end: the interrupted-file message, or else the Ready banner. Each copy has to be kept in step by hand. The user-visible behaviour should stay exactly as it is, with that logic living in one place each.

Today every caller declares an optional WipedString. When sealing is on, it calls sealingPassphrase(host) and returns if that gives nothing. This happens in cipherFileOperation, cipherFolderOperation and saveText, which seals when replacing a sealed notebook or when saving a new file with the Sealed tag set. I want one helper that takes the sealing flag and the caller's optional by reference. It resets the optional, returns true at once when not sealing, and otherwise reads openingPassphrase. On a line break it shows SealLineBreakMessage and returns false; otherwise it moves the text into the optional and returns true. Then each caller needs only the single guarded call. Returning an optional and keeping the if at each site, as the code does now, leaves the branching duplicated. Passing the optional in lets the helper both fill it and report whether to go on.

In this file, cipherSealedFile and cipherFileOperation end with the same check of progress.interrupted(), so a small tellCipherEnd in the anonymous namespace covers both. The header comment and declaration have to change too. Tests should pin down that an unsealed run leaves the passphrase empty and goes on. A code with a line break should show the message and stop. A clean code should be taken byte for byte. An interrupted cipher should still show InterruptedFileMessage rather than the banner.